When a menu is open and the user presses Home or Space, the key is taken by a transport item and the song jumps to the start or pauses. The menu should get the key instead, for moving through items or choosing the highlighted one. This matters because using the keyboard inside a menu currently changes playback without warning.

Right now the dialog's eventFilter watches for ShortcutOverride. If the pressed key, with the keypad modifier removed, matches the shortcut of an enabled transport action (pauseResume, toStart, skipBack, skipForward), it returns true. That keeps the event from going on to the read-only fields, so the shortcut fires. The filter is meant for those fields and is not installed on the menus, yet Home and Space are still taken away from an open menu, because the shortcut wins over the menu's own navigation. The menu should keep these keys, and greyed items should still leave them to the fields, as they do today.

My plan is to install the dialog as an event filter on m_MenuBar and on every QMenu found under it, right after BuildMenu/BuildFields. In the filter I first work out whether the watched object is the menu bar or a menu. For any transport shortcut that matches, I accept the ShortcutOverride and return true when inside the menus. Accepting the override tells Qt the widget wants the key itself, so the shortcut does not fire and the key reaches the menu as a normal keypress. I do this whether or not the action is enabled. Outside the menus the old check on enabled actions stays as it was. The key pointer has to become non-const so I can call accept(). A test should start playback, skip forward to a known place, open the Control menu with an item highlighted, press Home and Space, and check that the place and the paused state stay the same.